The folder tree tests check which items the right-click folder menu lists, but they never record what the open menu looks like. A menu that lists the right items can still be drawn wrongly, for example with a bad highlight, clipped text or the wrong size, and nothing catches that or lets a person review it. I want a test to be able to keep a picture of the open folder menu, taken with its first item highlighted, in the build folder next to the other player app pictures. Tests that don't ask for a picture should run as they do today.

Today FolderMenu right-clicks the node and waits for the popup through WaitForMenu. It reads the "FolderMenu" value, which is the list of visible items, then posts VK_ESCAPE and waits until the menu window is gone or hidden. Nothing is ever captured. The header already has a helper that keeps a window's or component's picture as the program paints it. A popup menu is drawn by the system, though, not by the program, so that route probably cannot show the highlight. What I need is what the screen actually shows inside the menu's rectangle.

I'll add an optional pngName parameter, empty by default, so the other FolderMenu calls keep their behaviour. When a name is given, I post VK_DOWN to the menu so that the first item is highlighted. Posting is asynchronous, so I can't capture right away. I'll call Value("FolderMenu") a second time because it only answers once the menu has taken the earlier key. Then UpdateWindow(menu) flushes any pending paint. After that the escape and the wait run as before.

The capture itself will be a small helper in the anonymous namespace. It takes GetWindowRect and returns early on a zero or negative size. It BitBlts from the screen DC into a compatible bitmap, then reads the pixels back with GetDIBits as top-down 32-bit BI_RGB, using a negative biHeight. The bitmap must be selected out of the memory DC before GetDIBits, and the bitmap, DC and screen DC have to be released afterwards. The alpha byte from GDI is meaningless, so I mask every pixel with 0xFFFFFF before handing it to WritePng. The file goes under BuiltFile("tests/player/app") as name plus ".png", alongside the other pictures. Screen capture depends on the menu being on top and visible. That holds while the menu is open in the test session, but a locked or hidden desktop would give a blank image.

For the test, the Rock folder menu call passes "tree-folder-menu". It still asserts the same item list, so the string check is unchanged and the picture exists for review. The header comment should say that the picture is taken with the first item highlighted.